The version number "1.7.0" is typed out by hand in many places: in the interface text table and the shell state, and in the tests that check the About panel, the banner tooltip, the lock and socket file names, and the fake update server's answer. Each release bump means editing all of them, and any one that is missed either shows the wrong version or breaks tests for no real reason. The version should be defined once, and the program and its tests should all follow it, so a bump is a one-line edit.

Today the online-menu tests make the fake server answer `/maj.txt` with the literal "1.7.0" (once with a trailing newline). That is the same as the running version, so the update check finds nothing newer and the tests can look only at key handling, connection counts and whether the check is running. The slow-reply test also checks that the InfoPanel starts with "Pixmold  1.7.0". All of this holds only while the program is at 1.7.0. After a bump, the server would claim an older version and the About check would fail, even though nothing is actually wrong.

The cause is that the version has no single home. The product name "Pixmold " and the version " 1.7.0" (with a leading space) are joined to form the shown title, and that joined text also feeds the file names and the banner. I am adding a version header to core that holds the bare version and a helper that gives the shown form. The interface table and the `ShellState` default then read from it. I could loosen the tests to match any version-shaped text, but then they would stop checking that the About text shows this build's version. Reading the same value the program reads keeps the checks exact.

Some details need care. The shown title really has two spaces. So the shown form probably keeps its leading space, and the expected text becomes "Pixmold " plus the shown version. It must not become the product name plus the bare version, or the test would miss the gap. The fake server should get the bare version, because that is what the update check compares. In the English test I keep the trailing newline so the answer still goes through line trimming. The point that "same as current means no update" stays the same; it just follows the real version now.

The same literal also appears in the main-window tests (About text and the French banner tooltip), the open-with socket name, and the running-program lock file, so those move to the shared value too. The tests should still pin down the exact About prefix, the two-space title, and that an answer equal to the running version starts no follow-up.